The fast demosaic scan's headers now sit in their own demosaic/fastscan/ directory, but this header's comments still point readers to demosaic/FastScan.h, a path that no longer exists. Update those references so anyone following the comments finds the right file.

This header documents two ways of computing the same bytes: InterpolateCell, which is the per-cell reference, and the fast scan that the pass uses. It also notes that RenderDemosaicRows uses the fast scan with a scratch of one per thread. Both comments name demosaic/FastScan.h. The fast scan files are moving into a demosaic/fastscan/ subdirectory, and the includes elsewhere already follow, so these two comments would point at a missing file. I only correct the path in the text. The declarations, including RenderDemosaicRows' signature with its default null CFastScanScratch pointer, stay as they are.

This header seems to name CFastScanScratch without including the fast scan header, probably through a forward declaration, so no include here has to change. That still needs a quick check. There is nothing for a test to pin down beyond the build itself, which shows that every changed include resolves. I also want to search for any other comment that still names the old path.